Gate predicate parsing keeps its own copies of names that are already defined elsewhere. The list of predicate kind names used in the "unknown variant" error is written out by hand next to the kind table. The words for asset class, side and intent are string literals whose position has to match the enum order. Nothing keeps these copies in step, so adding or reordering a kind or enum value can quietly give wrong parses or misleading errors. Parsing and error messages should come from the single definitions of names. Accepted input and error wording should not change.

Today the kind table `kKinds` already holds each kind's `json_name`, but `kKindNames` is a separate hand-written list of the same twelve strings. `find_kind` scans `kKinds` to find a match and only uses `kKindNames` to build the unknown-variant error. `read_argument` passes literal word lists such as {"equity", "option", "crypto"} to `read_word` and then turns the returned index into a value with `static_cast<AssetClass>(*w)`. That is correct only while the literals follow the enum's declaration order and match whatever `word()` prints for each value. The open-brace, key, check-for-Error, check-for-Key sequence and the matching close check also appear twice, once in `read_word` and once in `read_predicate`.

The root problem is that each name lives in two places. I want `kKindNames` built from `kKinds` at compile time. A constexpr lambda can fill a `std::array` sized by `std::size(kKinds)`, so the list cannot drift from the table and keeps the same order for the error message. `find_kind` can then call one helper that returns the index of a name in a word list, or the unknown-variant error, and index `kKinds` with the result. That is one lookup, not a scan followed by a second list for the message. The helper, `json::variant_index`, belongs in the JSON reading support. That code, and `read_variant`, need a look to confirm they accept a `std::span<const std::string_view>`, because `read_word` will now take a span instead of an initializer_list.

For the enumerations I'd rather not keep literal lists at all. A small template `read_enum` takes a C array of enum values and builds the words from `word(value)`. It maps the chosen index back through that same array, so the enum's underlying numbering no longer matters. The order of the array decides the order of words in error messages, and I keep it as equity/option/crypto, buy/sell, opening/closing, as before. This assumes `word()` overloads exist for `AssetClass`, `Side` and `Intent` and return the same lowercase words. That is probably true, but I should check before relying on it. I'm also defining `word(GrantedBy)` alongside `debug_name(GrantedBy)` so every enum has a written form. Its declaration probably needs to go in the header.

I also pull the one-key-object handling into `open_single_key` and `close_single_key`. Both callers have already peeked a `BeginObject`, so the opener can simply consume it and return a pointer to the key token. The token lives in the reader's token vector, which does not change while the reader walks it, so the pointer stays valid for the following lookup. Error texts stay "expected a map with a single key", and Error tokens still report their own text at their own offset.

Some edge cases need care. A bare string still goes through `read_variant`. The object form {"word": null} must still reject a non-null value with "unit variant". An unknown key inside that object must still produce the unknown-variant error at the key's end offset. The order in which errors are reported must stay the same: a bad kind name is reported before its argument is read, and the closing brace is checked last.

Tests should pin the unknown-kind message so that it lists all kind names in table order. They should check that each enum word maps to the right value in both the bare and object forms. The unknown-word message should list words in the given order. A second key, or a non-key token after the brace, should still give "expected a map with a single key" at the same position as before.